The INI benchmark, which reads a 200-line device file key by key in GBK against the same file in UTF-8, reports each side's best time over the rounds and divides the two minimums. The two minimums can come from different rounds, so the GBK/UTF-8 ratio shifts with machine noise from run to run, and it gives no sense of how much it varies. I want the ratio to compare the two reads under the same conditions and to show its spread, so a regression can be told apart from noise. The other benchmarks should report it the same way.

Today `bestOf` takes a round count, a path, the bytes and a checksum to add to. For each round it rewrites the file with `writeFileAtomically`, times `readEveryKey`, and keeps the minimum. `main` calls it once per side as a warm-up. Then it loops, calling `bestOf(1, …)` alternately for UTF-8 and GBK and keeping a running minimum for each. The reported ratio is `gbkTime / utf8`. The trouble is that the best UTF-8 round and the best GBK round need not be the same round. A quiet moment that helps one side and not the other moves the ratio, and a single number says nothing about how stable it is.

The fix is to measure in pairs. In each round the GBK read and the UTF-8 read run one right after the other, and each pair gives its own ratio. The reported figure becomes the median of those per-pair ratios, plus their spread. The disassembler and GUI benchmarks are moving to the same scheme through a shared header, `bench/paired_ratio.h`. It provides `PairedRatio` with `add` and `text`, a `median`, and `runPair`, which takes the round index so it can probably vary which side goes first. I'll use that header rather than write a second copy of the median-and-spread logic here. That way all the benchmarks print the ratio the same way.

`bestOf` turns into `timedRead`, which does one rewrite and one timed read and returns the seconds. Rewriting the file each time still forces every read to load from disk, as the header comment promises. The warm-ups stay, one per side, as plain `timedRead` calls. Inside the loop I push each time into a vector per side and feed the last GBK and UTF-8 values into `ratio.add`, numerator first. The absolute times printed become the medians of each vector rather than minimums. The heading changes from "best of" to "median of", and the ratio line prints `ratio.text()`. The header comment gains a note on pairing so the output is self-explanatory.

On edge cases, `rounds` comes from argv. If it could be zero, the medians of empty vectors depend on how the shared `median` treats empty input, so that needs a look. The GUI benchmarks clamp their counts with `std::max(1, …)`, and I should check that this file clamps `rounds` the same way. The checksum still accumulates across every read, so the reads cannot be optimised away.

A check should confirm that with a few rounds the ratio line carries both a median and a spread. It should also confirm that the GBK figure is the numerator and that the checksum is unchanged in kind. It is also worth checking that `runPair` alternating the order really lets neither side always go first.